The file-dialog entries in the main window and the table editor are spelled out as separate string literals. "Rich Text Format (*.RTF)", "Alle Dateien (*.*)" and others appear several times across the open, save and table filters. A wording fix has to be made in every copy, and the copies can drift apart. Each kind of file should be written once and reused in every dialog, with the offered entries unchanged.

Today the main window's kFilterOeffnen and kFilterTabelle are hand-built "Name|Muster|" strings. kSpeicherTypen repeats the same name and pattern as two more literals per SpeicherEintrag. The table editor does the same again with its own open filter and save list. So "Rich Text Format (*.RTF)"/"*.RTF" exists in about five places, the Word/ODT entry twice and "Alle Dateien" three times. SpeicherTypen::Filter already builds the pipe-joined form from its entries, but the open filters bypass it because they carry no TTextFileType and include entries that are never saved.

I'll pull name and pattern into a small DateiArt value, with one shared constant per kind in the save-types header. Where needed I keep two distinct kinds rather than merge them: the main window's "Textdokument (*.TXT; *.BRL)" and the table editor's plain "(*.TXT)". A free DateiFilter over a list of kinds builds the open filters in the same format as Filter(). SpeicherEintrag then holds a DateiArt plus its type, and Filter() and IndexZu read e.Art.Name and e.Art.Muster. IndexZu still splits the pattern on ';' and compares the extension after "*.". The resulting filter strings, including their trailing '|' and entry order, must come out identical to the old literals. A test should compare each window's open, table and save filters against the previous text, and check that IndexZu still picks the TAB or BRL entry for a loaded file.